Every TavroCode object reads _TavroCode's description from the type library again when it is created. Creating many objects repeats that work for nothing, because the description never changes. It should be read once and shared by all objects for as long as the server is loaded. It must be let go when the module may unload, so that nothing outlives the DLL.

Today TavroCodeObject::Create calls LoadVtableTypeInfo for every new object and hands the resulting ITypeInfo to the constructor, which owns it. I want to cache the first loaded ITypeInfo in a namespace-level pointer guarded by an SRWLOCK. Each object then gets its own AddRef'd reference, so the destructor's existing Release stays correct, and I only need to reword the member comment. I take the lock exclusively around both the check and the load, so two threads creating the first objects at the same time cannot both load and leak a copy. A failed load leaves the pointer null, so the next Create simply tries again.

The cache has to be dropped somewhere, and the only point where nothing can still use it is DllCanUnloadNow once ModuleInUse reports false. So I add a static ReleaseSharedTypeInfo that releases and nulls the pointer under the same lock, and I call it there before returning S_OK. If the module is not unloaded after all, the next Create just reloads the description. A test should check that two objects share the same ITypeInfo, that the count balances once they are released and the cache is dropped, and that Create works again afterwards.